When the program's language is switched while it runs, the main window's captions stay in the old language. This covers the window title at start, while running, held and after a run, and the elapsed-time suffix. Control texts and plots do not change either. The whole window should follow the chosen language at once, including the state of the last run.

Today the constructor sets the title directly from the constant texts::titleAtStart. The run code sets titles the same way, and the stop path appends the elapsed seconds to whatever windowTitle() already holds. Once a title is built it is only a string, so a language change has nothing to rebuild from. retranslate only redoes the menus. The texts are also constants rather than lookups in the current language, so I am turning them into calls.

I considered translating the current title in place, but a title built by concatenation cannot be taken apart. Instead I keep the caption's state (at start, running, held, after run) and an optional elapsed-seconds value in a caption_ member. showTitles builds the title from that state in the current language, so the constructor calls showTitles. This has to work before any run and before the magnifier exists. The constructor no longer uses the window texts, so that include goes. A test should switch language in each state and check that the title matches, with the elapsed suffix kept after a run and held only while held.